Light curves that contain NaN or infinite times or fluxes break several operations. The median used by normalize and convert2mag can come out NaN and poison every value. The default fold epoch, taken from the first time, can be NaN. Points without a time get no sensible place in phase order, and clipping computes its median and standard deviation over bad values. These operations should work from the finite points only, and should refuse cleanly when there are none, so that real data with gaps gives usable results.

Today the header says normalize divides by "the median flux" and convert2mag makes the median magnitude equal z. Nothing is said about non-finite values, and the median is probably taken over every point. A single NaN then makes the median meaningless, and every normalized flux or converted magnitude becomes garbage. convert2mag also takes a logarithm, so fluxes at or below 0 must not enter its median. The fold's epoch 0 is defined as jd[1] + P/2. If that time is NaN, the whole fold is NaN. clipping reports a median and standard deviation that a NaN flux would also corrupt.

I want every statistic computed over the finite points only. The obvious shortcut of dropping bad points up front would change array lengths and break the points' order, which other code probably relies on, so I won't do that. For normalize, the median comes from the finite fluxes. For convert2mag, it comes from the finite fluxes above 0. Each is refused when no such point exists. The epoch-0 fold uses the first finite time. Points without a finite time have no phase, so they go last in the phased arrays, with equal phases keeping their order. Epoch 0 with no finite point is refused, and the earlier fold stays. clipping takes its median and sigma from the finite points and also removes the non-finite ones, counting them in the number it returns. The implementations, probably folding.cc and the normalization and clipping code, must follow these comments. I haven't checked the other clipping variants.

Tests should cover these cases. Normalize with a NaN in the fluxes gives a finite median of 1 among the finite points. convert2mag ignores zero and negative fluxes in its median. A fold whose first time is NaN uses the next finite time plus P/2 as its epoch and puts NaN-time points at the end. Folding an all-NaN set with epoch 0 leaves the previous fold intact. Clipping counts the non-finite points among those it removes.